When I hover a cell in the pixel matrix, the LEDs bound to that pixel light up, but every other LED goes black. Worse, when the pointer leaves the cells or the widget, the highlight stays lit. The LEDs should return to showing the picture once no cell is hovered, and LEDs outside the hovered pixel should keep the picture throughout.

Today PixelMatrix only reports hovering a cell. In mouseMoveEvent, moving off the cells sets m_hoverCell to NoCell, and leaveEvent does the same, but neither tells anyone. So showPixelLeds is never undone. It also calls blackElement on every bound element that lacks the hovered pixel, which is why the rest of the device goes dark. I want a signal that fires once, on the change from a hovered cell to none. So I check isCell(m_hoverCell) before clearing it, rather than firing on every move. In leaveEvent I skip the signal while m_dragging, probably because the drag keeps running and mouseMoveEvent deals with the pointer from there.

On the form side I connect the signal to a handler that calls endHighlight on every controller from m_devicesView. showPixelLeds calls that same handler first, so the previous cell is restored. It then only highlights matching elements and stops blacking out the others. I still need to check that endHighlight exists on PixelDeviceController and puts the picture back. A test should check four things: hoverLeft fires exactly once after a cell was hovered, both when moving off the cells and when leaving the widget; it does not fire when nothing was hovered; and it does not fire on leaving mid-drag.